Received frames currently get one timestamp per drained burst. The reader stamps a burst once, and every byte in it, including bytes from later blocks of that burst, shares that time. When several frames arrive close together, they all appear to have arrived at the same instant, and frames near the start of a burst are dated later than they really came in. I want each decoded line to carry a closer estimate of when it came off the wire. A line that ended early in a burst should be dated earlier, based on the port's line rate.

The byte queue holds a ring of arrival marks beside the data. At present the port reader takes one ArrivalTime::Now() per DrainBurst and calls MarkBurst at most once, for the first block that fits. During PopInto, the consumer advances through the marks whose qwFirstByte is at or below m_qwPopped and keeps the latest time in m_lastArrival. That gives one time for an entire drained burst. Any line decoded from it gets the same LastArrival(), no matter where in the burst its last byte was.

I see two problems. The stamp is taken once before the loop, even though later blocks are read afterwards, so the granularity is too coarse. More importantly, the stamp really marks when the last byte was available, not when each byte arrived. My fix is to stamp every block as it comes off the port. Its last byte had arrived by that moment, and each byte before it arrived about one wire time earlier. On the consumer side, I record where the current burst ends. That is the qwFirstByte of the next unconsumed mark, or, if no mark follows, the end of what is visible now (m_qwPopped plus Count()), because the reader publishes a block's bytes together. BytesLeftInBurst() then returns m_qwBurstEnd minus m_qwPopped, clamped at zero. I recompute the end at the start of PopInto and again every time a mark is consumed. The visible end is captured after the count and before the marks are loaded, which keeps it consistent with the existing ordering argument that marks are published before their bytes.

I prefer this to doing the subtraction inside the queue. The queue has no knowledge of line rates, and the USB and serial transports report different ones. So the transport interface gets a LineRate(): the serial port returns the baud it was opened with, and USB returns its fixed link rate. The channel caches that at Open. Its LineArrival() subtracts BytesLeftInBurst() times ten bits times 1e9 divided by the rate, applied to both the steady and the wall nanoseconds. The ten bits are start, eight data bits and stop. DispatchLine passes that value to the decoder in place of the raw LastArrival().

Edge cases I need to handle. A rate of zero, or an arrival that was never stamped (m_nSteadyNs of zero), returns the time unchanged. This avoids a division by zero and avoids pushing a zero time negative. Before any mark exists, the burst end is the visible end, so the count stays small, and it doesn't matter because the time is zero anyway. When the mark ring is full, a block goes unstamped and its bytes count toward the previous mark's burst. The adjustment then spans both, and that is acceptable. Reset must clear m_qwBurstEnd along with the other consumer state. A byte count times 1e10 fits in int64_t well within the queue size.

Other parts change alongside this. The reader loop loses bMarked and the shared arrival, and every transport implementation, test fakes included, probably needs a LineRate() override. I should also check whether anything else reads LastArrival() and expects the old per-burst meaning.

For tests: push two blocks with two marks and pop byte by byte. BytesLeftInBurst() should count down to zero at each mark boundary, and LastArrival() should switch at the second block's first byte. With a single mark and no later mark, the count should be the visible remainder. After Reset, the count should be zero. At the channel level, a line ending k bytes before the end of its burst at a known rate should be dated k·10/rate seconds earlier, and a zero-rate transport should leave the time alone.